The mini-game frame benchmarks are not comparing like with like. The game side sends its clicks and frames through the mini-games manager, so each measured frame also pays for the manager's own dispatch pass. The bare loops leave out work the real games do: the mahjong game puts a click effect on the stage at the picture's centre, and the crystal game prints console lines for every crystal it shows or hides and for every new sequence. The 1.5× aim needs both sides to do the same work, or the ratio tells us nothing.

Right now `Click` and `GameFrame` send everything through `MiniGamesManager::Instance()`. The mahjong, sequence and clock benchmarks therefore time the manager's dispatch on top of the game's own handling. The bare loops do much less than the game code does. `BM_MahjongBareFrame` turns tiles by flipping `visible` and `enabled` flags. `BM_SequenceBareFrame` sets `visible` on plain `Piece` records and writes nothing. The header compares the game's frame with the bare loop at 1.5×. That figure is only useful if both sides do the same job, and currently neither side matches.

The first fix is to cut the manager out. `Click` and `GameFrame` will take the `MiniGame*` and call `HandleMessage` and `OnFrame` on it directly. The manager's pass belongs in `hiddengames_bench`, and the header will say so. I'm not adding a manager term to the bare loop instead. That would mix two costs into one ratio, and the manager already has its own benchmark. The clock benchmark also calls `GameFrame`, so it switches to the game pointer too. The mahjong and sequence setups already hold `game`, so passing it through is straightforward.

Second, the bare loops should do what the games really do. For mahjong, a click removes the previous click effect and builds a new one holding a name, a 4×4 transform and a repeat flag. The new effect is placed at the picture's centre, x + w/2 and y + h/2, and goes on a stage. When a pair resolves, the effect is removed. To compute that centre, `Piece` needs a position and a size. I'll give it x, y, w and h, with 100×100 as the default size, and lay the pieces out ten to a row in `MakePieces`. The stage will own the effects through `unique_ptr` in a vector. Removal will search by pointer and erase, which is roughly the work of taking one thing off a list. One edge case: removing when no effect exists has to do nothing. A null `clickEffect` matches no entry, so that case works without a special check.

For the sequence game, every show and hide prints "Set visibility of entity: name , value: 0/1" and flushes. Each new sequence prints "new sequence is: " and the crystal, flushing after each part. I'll put the visibility print in a `PrintVisibility` helper and send every visibility change through a `show` lambda, the warning lights included. The game also lights the clicked crystal and turns it dark again after 0.2 s. The bare loop needs its own lit crystal, with the time it was lit, and it turns the crystal off once 0.2 s has passed. I'm using `litTime` of 0.0 as "nothing lit". That works because `now` has already moved forward by one frame before the first click can land. The output has to be real stdio writes with flushes, because console I/O is likely a large share of the game's frame.

Other parts change along with this. The mahjong and sequence games stop using their `EntityBy` helper, which scanned the entity manager on every lookup. They move to a cached `entities` lookup, cleared on prepare, start, close, reset and level load. The magic dust bare loop now sends real `UpdateTransform` messages. These changes follow the same principle: the engine side loses avoidable overhead, and the bare side gains the work that can't be avoided.

A check afterwards should confirm a few things. The game benchmarks never touch the manager. The bare sequence loop writes the same number of console lines per cycle as the game. The mahjong bare stage never holds more than one click effect. After these corrections, the 1.5× ratio should be read again from fresh runs.